Imported vector data, OpenStreetMap extracts above all, is drawn with one style per subtype. A road is drawn the same whatever its class, and the map is hard to read. I want style files with rules keyed on attribute values, so features can be told apart on the map. An import should pick up the installed style for its source kind on its own. A host program, and the script command `map import … style "FILE"|"none"`, should also be able to apply a style file of its choosing and learn why a file was rejected.

Today the host API can import a vector file, report on the import and list a file's layers. Nothing in it lets a caller draw features differently by their attribute values. MapDisplay styles by subtype and by object only. I am giving it a shared pointer to parsed StyleRules, so a subtype the rules name is drawn from them, and the map's document keeps the rules. Through the C API, a host applies a style file to the subtypes of one type. Those subtypes take the file's rules in place of the rules they had, and other subtypes keep theirs. A merge per subtype, rather than a wholesale replace, lets several imported types carry different styles.

The return is the number of subtypes given rules, or -1. On -1 the map stays unchanged and the reason goes through a separate error getter, the same way the import report is fetched. A null or empty path clears every rule and answers 0. A third call names the installed file for a data path: osm.style for OpenStreetMap files, generic.style for anything else, 0 when the config folder has none. The script layer calls it with a null buffer to size it, then again to fill it. Tests should pin down the -1 case on a bad line with the map left intact, the count returned, clearing, and the default file picked for each kind.